Saving a note through the live client can deadlock or break lock discipline. The note's author is looked up under the client's own lock while the store's lock is already held, which nests the two locks. Saving a note should never take the two locks at once.

In save_note, the NoteEntry is built inside the lambda handed to store_->atomically, so note_author() runs while the store's lock is held. According to the comment I intend to leave, note_author reads under the client's own lock. That means the client lock is taken inside the store lock. Locks are never meant to nest here, and if another path takes them in the opposite order the two can deadlock. The fix is to build the entry, with its date, content and author, before calling atomically, then pass the ready value to locked.add_note. I prefer this over moving the author read somewhere else or changing how atomically locks, because it is a local reordering. The date is also taken a moment earlier, which doesn't matter.

I should check other atomically callbacks in this client for the same nesting. A test should call save_note while another thread holds the client lock and reads the store, and show it finishes with the expected author stored on the note.